Start-up has two problems when the MIDI ports are not set or the stored ones are gone. First, the device dialog appears before the main window is shown, so the user gets a lone dialog with no application behind it. It should appear over the window that is already visible. Second, when a stored port has disappeared and the user picks another one in that dialog, the panel should name the newly chosen port, not the one that went away. This must hold even when no module answers on the new port, so nothing connects to refresh the names.

Today `StartUpRunsInOrderAndTheWindowComesLast` expects the event sequence "dialog", "hidden". That means the device dialog runner installed in `onDocumentCreated` runs while the main window exists but has not been shown. The fixture's runner records "dialog" and then whether `app->GetMainWindow()` is visible. Its comment says the dialog comes while the window is built but not yet shown, which is now the thing I want to change. The start-up should show the window first and then check the ports, so the expectation becomes "dialog", "visible". This only holds when `options.showMainWindow` is true, so the test sets that through `MakeApp`.

The reason for the new order is probably the work on the document side. Finding the configured ports is moving towards asking the MIDI system for a listing and waiting for its answer. That involves a mailbox, a no-answer timer and a busy cursor, and all of these make more sense over a visible window than before one. I keep the fixture runner neutral rather than asserting a state in its comment: it records "hidden" or "visible" either way, and each test decides which it expects. I reword the comment to say just that.

The second need is naming. When the stored input and output are both "Gone Synth", `FindConfiguredPorts` reports them missing and the dialog runs. The user chooses "Synth B" at number 1 for both. The dialog now hands back `inputName`/`outputName` together with the numbers. The panel labels are the risk. If they are filled from the names stored before the dialog ran, or are only refreshed when a module connects and answers, they keep showing "Gone Synth". In this test no module answers on Synth B, so nothing would refresh the labels later. The panel has to take its names from the choice just made, and I should check that the start-up path reads the names after the dialog stores them.

For the test, I add two devices to the backend, "Synth A" and "Synth B". I store "Gone Synth" for `InputPort` and `OutputPort` at number 0 with `StorePortChoice`, which needs `midi/PortSelection.h` in this test file. The runner replaces the fixture's, logs "dialog", and sets both fields to port 1, "Synth B". The test then asserts several things:
- the dialog ran exactly once;
- the Proteus input port is open;
- both `View::InPortItem` and `View::OutPortItem` labels read "Synth B".

Last, it calls `ExitInstance` so the application shuts down cleanly inside the test.

One edge case is the one the test's comment names: a port chosen again at start-up with no module behind it. The test pins that deliberately by not simulating a module. Another is that an unnamed older choice should gain its name from the listing, which the document's new `NameUnnamedPorts` handles; I leave that to the document tests. The existing logging and shutdown checks in the start-up test should keep passing under the new order, and I'll re-run them to confirm.